The machine ID comes from the "StartJob"/"MachineID" setting, and that read is copied into several places: the flash-ROM write dialog, the version dialog and printer-run preparation. Each place has its own length constant and default. One shared read is wanted so the section, key, default and length cannot drift apart.

Today WriteDataFlashRomDialog fills machineId_ by calling settings::ParseMachineId on settings_.ReadString("StartJob", "MachineID", "FF", kMachineIdLength). kMachineIdLength is a file-local 255. GetVersionDialog::OnYes repeats the same call with its own anonymous-namespace constant, and PreparePrinterRun does it again with another one. The parse itself is already shared. What is duplicated is the knowledge of where the value lives and what its fallback is. If someone changed the key or the default "FF" in one place, the three callers would silently disagree.

I'll put a reader next to ParseMachineId in the settings code that takes a ProfileFile. It performs the same ReadString and parse, keeping the 255 limit as a local constant. Each caller then becomes a single call, and its kMachineIdLength goes away. That settings source will need to include the ProfileFile header. Behaviour should not change. A test should check three things: a missing key yields 0xFF, "1A" yields 0x1A, and input longer than two hex digits keeps only the low byte, as ParseMachineId already does.